On recent Linux kernels a real UART sits one or two levels down, under the generic serial bus. The tty's device is bound to that bus's own "port" driver, its parent to a "ctrl" driver, and only above those is the real chip driver (serial8250). The serial port scan should still offer such a UART, and attribute it to the real chip driver rather than the bus's placeholder driver, just as it does for the older layout.

The scan test builds a fake sysfs tree in which each port's device directory links to a driver. Today ttyS0 hangs directly off devices/serial8250/s0 with the serial8250 driver, which is the older kernel layout. On kernels with the serial core bus, the device the tty points at is an extra child (s0/s0.0) bound to "port". Its parent is bound to "ctrl", and the platform device above that carries serial8250. The scanner probably reads the driver link of the tty's device directly. It would then either report "port" as the driver for every UART or otherwise mishandle these ports, while USB adapters, whose drivers sit on the device the tty points at, need no walking. So the scanner probably needs to skip the serial-bus "port" and "ctrl" drivers and keep climbing to the first ancestor with a meaningful driver. Matching a specific device depth would be wrong, because the layout differs between kernels.

In the test I move ttyS0 to the deeper layout, giving s0.0 the "port" driver, s0 a "ctrl" driver link, and devices/serial8250 the serial8250 link. I leave ttyS1 on the old flat layout, so both shapes stay covered. The type file still marks ttyS0 as a real UART (4) and ttyS1 as an empty slot (0), so the empty-slot filter still gets exercised on its own. The expectations should pin down that ttyS0 is still offered, in number order, among the first four ports. If the scan reports a driver, it should report serial8250 rather than "port" or "ctrl"; that part of the expectations still needs a look. I also reword the header comment to describe ttyS0 as sitting on the generic serial bus.